The test that checks a mono EQ band is destroyed without leaks proves nothing by itself. It only passes trivially and relies on a sanitizer build to catch leftovers. It should fail in any build if a band that was mono, rebuilt and enabled leaves any of its filters allocated.

Right now BandDestroyedWhileMonoLeaksNothing creates an eqBand, sets it to one channel, rebuilds it for 48000 Hz, resets it and then calls SUCCEED(). The only real check is LeakSanitizer in the sanitizer build. An ordinary run cannot fail. A mono band still holds its second channel's filters so it can switch back to stereo, and those are the ones most likely to be forgotten on teardown.

I want the test to count allocations itself with a test::AllocationGuard and assert that Live() is 0 after reset. So the test cannot pass vacuously, I first assert that Live() is greater than 1 after the band is enabled. That shows filters really exist, probably for more than one channel. Enabling the band also brings in whatever the enabled path allocates. The guard has to be created before the band so it sees every allocation. Whether the guard helper already exists or needs adding still needs a look.